The scripted server helper for window tests can only list plain files, so no test can show a folder row next to files. A test is needed where a folder, double-clicked and ignored during a download, must not turn the next file download into a folder's. The helper should be able to list folders too.

Today ScriptListing builds its listing text from plain files only. Each name becomes either a "type=file;size=5; " MLSD fact line or a "-rw-r--r--" LIST line, ending in CRLF. A test that needs a folder in the remote list therefore has no way to get one. I want to give the helper a trailing folders vector that defaults to empty. Its names come first, as "type=dir; " under MLSD or as a "drwxr-xr-x" line under LIST. Callers that pass nothing keep the listing they have now, and the header declaration and its comment have to change to match.

The new batch test will list "sub" beside "a" and "b" and double-click "sub" while RETR a is held. It then downloads "b" and checks three things: no extra dialog beyond the login's three, no CWD sent, and both files present. A folder row could also shift the row order or the dialog count that other tests rely on. The hostile-name download test's dialog index needs a look for that reason.